The engine-based estimate splits the input into parallel stretches of equal length, but every stretch after the first also renders its warm-up. Those stretches take longer, so the whole estimate waits on them. All stretches should take about the same time.

Today `boundary` cuts `frames` into `kEstimateParts` equal pieces, rounded down to whole `kBlockSize` blocks, with the last ending at `frames`. The first stretch renders only its own frames. Every later one first renders `warmUp` extra frames, which is already whole blocks. Since `ParallelFor` finishes only when the slowest part does, those stretches set the wall time. I want each stretch's total work to be the same `share`, where `share` is `(frames + (parts − 1)·warmUp) / parts`. The first stretch gets `share` frames of its own and each later one gets `share − warmUp`. Boundary k therefore becomes `k·share − (k−1)·warmUp`, with nothing taken off for k = 0. I clamp it to `[0, frames]` and round it down to a whole block, so blocks still fall where a full render's would.

On short inputs `warmUp` can exceed `share`, and the boundaries then fall as k grows. The clamp keeps them in range but not in order, so I still need to check how a part whose end is before its start is handled. A test should pin down that boundaries are block multiples, that they rise, that the last equals `frames`, and that per-part work differs by at most a block. I am also raising the master benchmark's `kRounds` to five so the timings are steadier.